With ManualDrop set, a card drag that lands nowhere useful loses its cards. This happens on a release outside every window, or over a view that accepted the drag but has no drop handler. The cards stay out of their pile. They should go back home unless a drop handler actually took them.

Today the control that starts a drag learns only whether the drag was cancelled, through DragCancelled(), while DoEndDrag runs. For a ManualDrop card pile view, that is not enough. The drag manager can finish with a target that accepted during DragOver, yet no OnDragDrop ran, because the target has no handler. The release can also come outside every window. In both cases DropTarget can stay set, the pile view leaves the cards in DragPile, and nothing ever books them. I will give the control a second flag, dropHandled, next to dragCancelled, with a DropHandled() getter. The manager's drop() sets it only after it has really called a handler, passes it through finish(), and clears it after DoEndDrag, the same way as dragCancelled. I considered making the manager drop the target when there is no handler. That would change what DoEndDrag receives as its target for every control, so a flag is less intrusive.

The card pile view then returns the cards when ManualDrop is set and no handler ran. After the end-drag it empties DragPile, so no references outlive the drag. Tests should pin several things down. For a release outside every window and for a release over a handlerless view, the cards return in order, DragPile ends empty, and endLog shows "none". For a handled manual drop, the handler and OnEndDrag both still see the dragged cards.